When I rebuild an album from the terminal, I have no way to throw away the captions already in it and start again from each photo's EXIF comment. The help text also never says that captions typed into the album's index.html or in the window survive later builds. The CLI should offer a `--reset-captions` switch for `build`, document how captions carry over, and create OUTPUT_DIR when it does not exist. It should also refuse empty folder arguments rather than quietly acting on the wrong folder.

The `parseBuild` function reads flags such as `--ignore-orientation`. It then requires exactly two folder arguments and passes each one through `withTrailingSeparator`. Nothing stops an empty string here. An empty INPUT_DIR or OUTPUT_DIR would mean the current working directory, or it would become "/" once the separator is appended. That is a nasty surprise for a build that writes files, so I reject empty folder texts with a usage error right after the count check.

For captions, I add a `--reset-captions` branch in the flag loop, next to `--ignore-orientation`. It sets `options.resetCaptions`, so `CliOptions` needs that new field, defaulting to false. The driver then clears every record's caption in `state.catalogue` after loading and before the build command runs. A test should pin that this happens only when the flag is given. I put this in the CLI rather than in the build settings because it is a one-off choice of the terminal user. The window has its own way of editing captions.

The driver also creates a missing OUTPUT_DIR. The window's picker only returns existing folders, but a terminal user may type a new one. The usage text has to say all of this: the new flag in the synopsis line, and a paragraph explaining that captions edited in index.html or in the window are kept across builds while other photos take their EXIF comment fresh. Tests should parse `--reset-captions` to true, leave it false by default, and reject `build "" out` and `build in ""` with the usage error.